Opening a channel database that the program refuses shows only "数据库文件无法打开！". The message does not say whether the file is not SQLite, cannot be written, is damaged, lacks the table Chane, has the wrong columns, or has the wrong number of rows. The user needs that second line to fix the file. A file whose channel numbers do not run 1 to 16 in row order opens anyway, but it can never be written to the radio. The user should be offered a renumbering when such a file opens. Opening a file while a transfer is running should also be refused, because a transfer that swapped tables partway through would mix frames from two files.

At present, openChannelDatabase calls table.open(path). If that fails, it releases the lock when there is one and shows the bare cannotOpen text with a Critical icon. The table does keep an errorString, but that string is English and written for developers. The table is also gaining an OpenProblem value that says why the file was refused: NotAFile, NotSqlite, ReadOnly, Damaged, NoTable, Columns, ColumnTypes, RowCount, SharedRowIds, or Other. The table deliberately leaves the wording to each front end. I will add a small mapping in an anonymous namespace that turns each problem into a Chinese second line. RowCount quotes foundRows(), and Damaged carries SQLite's own words in parentheses from errorString(). Other falls back to errorString(), and None gives an empty string. When the explanation is empty, the message is plain cannotOpen; otherwise the reason goes on a new line beneath it.

The same "release lock, show, return false" sequence is needed at two points, so I will write it once as a local lambda, refuse. The first point is the failed open. The second is a renumbering that cannot be stored, which reuses the wording "数据库文件无法写入！" as the reason.

Renumbering comes after a successful open. If numbersInOrder() is true, the open simply succeeds. Otherwise I ask the user, using texts::kRenumber. The grid does not let anyone mend the numbers, so leaving them wrong would make the file useless for writing to the radio. If the user declines, I release the lock and return false without a message, because they chose not to continue. If renumber() fails, the table promises that nothing changed, so refusing the open is honest.

The "数据库文件无法写入！" warning for storeFailed is currently built inline in the constructor. Transfer outcomes of kind NotStored now need the same message, so it is moving into a shared storeFailedMessage(), and the storeFailed connection will call that instead. openFile gets a guard on transferRunning() that shows fileBusyMessage() and returns before any rows move. The guard sits after commitPendingEdit(), so a pending edit is still committed. It sits before moveFirst and the file dialog, so the cursor and the current file stay untouched.

Tests should cover the following. Each refusal reason yields its own second line, and a RowCount refusal shows the actual number of rows found. An out-of-order file prompts the user and, once they accept, reads 1 to 16. Declining the prompt releases the lock and leaves the file as it was. A failed renumber refuses the open with the write message. openFile during a running transfer shows the busy message and never opens the dialog. Whether the lock fake records the release should still be checked.